When another program asks for plain UTF-8 bare names (for example through the Linux wrapper, with NUL endings), the listing still writes them as laid-out cells. Names with combining marks or bytes the system altered can come out changed, so scripts reading the output may act on the wrong file. Names should reach those programs exactly, one after another.

Today WriteListing decides entriesShown, meaning entries appear unless only a summary was asked for, though /B lists them anyway. It then draws the top border when not bare and calls WriteEntries, which lays names into columns of cells. That path composes characters and pads them for display. It is right for a person, but a program needs the exact bytes. So when entriesShown holds and ConsoleEngine.NamesForPrograms is set, I skip the layout entirely and hand each name to the console engine's exact-name writer.

I loop up to ListedCount, clamped to FileList's size so a mismatch cannot index past the end. I split each name at NameHead().size(), because the writer may turn the head (the directory part of a path) into Linux form. Names holding U+FFFD are dropped and counted by that writer, not here. Tests should check that the exact bytes come out with LF or NUL endings, and that other output lines go to stderr.